When a note lists today's value, then a comma, then an earlier value with its own time phrase ("ODI 22%, last visit 40%", "Pain 3/10, yesterday 6/10", "Weight today 170 lbs, last visit 175 lbs"), the extractor treats the time phrase as dating the value before it. It then throws away today's reading. In these lists the phrase introduces the number that follows it. Today's value should be kept and only the earlier one dropped. A value with a trailing time phrase and no number after it ("Pain 6/10, last visit") should still be recognised as earlier and not reported as today's.

Both kDatedToAnEarlierDay and the trailing-phrase branch of the earlier-visit pattern are anchored at the start of the text that follows a value. Each allows an optional unit (°, %, deg, /10, mmhg, bpm, f, ft, feet), then an optional comma, then a time phrase. For visits the phrase is "last visit/session/time", "previously", or "when/since we first started". For days it is "yesterday", "last week", "3 days ago", "on Monday", and similar. If any of these appears right after a number, that number is judged to belong to an earlier time. The comma is simply optional, so "22%, last visit 40%" reads exactly like "22% last visit".

That reading is wrong when a comma splits a list. After "value, then-phrase", the phrase is usually the label for the next value. The fact to rely on is whether a number comes after the phrase. "Pain 6/10, last visit" has nothing after it, so the phrase can only be about the 6. "Pain 3/10, yesterday 6/10" has a number after it, so the phrase belongs to the 6. How the weight line reached these patterns before, given that "lbs" is not in the leading unit list, probably depends on how the tail is cut after the unit. I still need to check that.

I will split the tail after the unit into two branches. In the first, a comma comes before the then-phrase. It matches only if a negative lookahead after the phrase rejects a following number. That lookahead allows an optional colon or comma, an optional "it/she/he/they", an optional "was/were/is/of/at", an optional "a/an", and an optional minus sign. So "yesterday it was 6", "last visit: 40" and "last visit of 40" all count as leading into a number. In the second branch there is no comma. It keeps the current behaviour, so "worst 8/10 last visit" is still dated and "worst was 6 yesterday" is still today's worst, as before. The same change goes into both patterns, with the phrase list repeated in each branch. Putting one lookahead after a shared optional comma would also block the comma-less forms, which is not what I want.

I considered removing comma support from the trailing forms entirely. That would make "Pain 6/10, last visit" count as today's value. I also considered looking for any number later in the sentence. That reaches too far across clauses. A lookahead placed directly after the phrase keeps the decision local. The first alternative of the earlier-visit pattern is untouched: the one that handles "at/on/from the first visit" followed by kThen, with its own lookahead for "it was". The "→ 65° since IE" branch is also untouched.

Some edge cases need care. The lookahead needs the closing \b on the phrase so that it cannot backtrack into a shorter phrase and find a match. The pronoun list in the new lookahead leaves out "that", unlike the existing first-alternative one. That seems acceptable, but I should keep it in mind. The comma-less "Pain 3/10 yesterday 6/10" still dates the 3. I will not change that here.

The tests go into ValuesOfAnEarlierVisitAreNotTodays. "Weight today 170 lbs, last visit 175 lbs" should give only weight 170. "Pain 3/10, yesterday 6/10" should give only pain.current 3. "ODI 22%, last visit 40%" should give only odi 22. "Pain 6/10, last visit" should give nothing. The earlier numbers in those lines are presumably dropped by the check on the words before a value, and the test will confirm that. The existing cases, such as "worst 8/10 last visit" and the jogging sentence, must keep passing.